The mpv-based player cannot take streams that come through the local media relay. The relay rewrites a stream's timestamps so its clock begins at a fixed offset rather than at zero. The player core then rebases that clock on its own, or reports and seeks in the shifted time. Either way, positions shown to the rest of the program and seeks asked by it do not match the list's timeline. The relay on the loopback address also has to be reached directly, even when the environment names a proxy. Playback, resume positions and seeking through the relay should behave exactly as they do for a direct stream.

KSMpvPlayer currently takes a start time in seconds and passes it as the loadfile "start=" option. It seeks with an absolute+exact seek to the same number, and it emits timeChanged with mpv's reported time as it is. This is correct as long as the stream's clock begins where the caller's timeline begins. A stream retimed by the relay starts at a base offset. mpv's default rebasing of the start time would hide or distort that offset, and the caller would see times shifted by the base.

I am adding an optional timelineBase argument, defaulting to 0 so existing callers are unchanged, and storing it clamped at zero in m_base. When a base is set, I turn off rebase-start-time so the core keeps the clock the relay gives it. The translation then lives in one place. The load start and the seek target add m_base, and the reported time subtracts it. The alternative is letting mpv rebase and trusting it to land on zero, but that depends on the first decoded timestamp rather than on the value the relay chose. The clock would then drift from the list's timeline whenever segments disagree. The base is probably the relay's kTimelineBase, but the caller passes whatever the relay reports.

For the proxy, a URL whose host is exactly 127.0.0.1 gets http-proxy pointed at that same host and port. This keeps an environment proxy from intercepting the request. It compares the host string only, so "localhost" is not matched. I think that is acceptable because the relay hands out the numeric address. A missing port falls back to 80.

Edge cases: with a zero base nothing changes, including the rebasing default. A seek to a negative time is clamped before the base is added, so it cannot go below the stream's start. The deferred seek path, when m_seekAfterLoad is set, ends in seek() and so also gets the offset. The caller that builds the player for relay URLs has to pass the base, and that needs a look. A test should pin down three things for a base-shifted stream: reported time near zero at start, a seek to N reporting about N, and a nonzero start landing at start plus base in mpv's clock.